The level viewer and the painter job each keep their own copies of the level's file layout. Both hold the big-map names, the colour and detail tile name patterns, the surrounding texture names, the tile side and the texels per heightmap step. When one side changes, the other can silently read the wrong files or work out the wrong map size. I want one shared definition that both use, so the viewer always looks for exactly what the painter writes. Every file name and map size must stay the same as today.

Today the viewer hard-codes everything it looks for. ReadLevelView computes mapSide as 4 * (size - 1). It passes the literals "colourbig.tga" and "detailbig.tga" to ReadMap. It hands ReadMap the tile patterns "colormaps/tx0%dx0%d.dds" and "detailmaps/tx0%dx0%d_1.dds" as plain strings, which ReadTiles later fills in through FormatC. The surrounding textures are named with FormatC("colormaps/tx_s%zu.dds", i). kTileSide is a local 512. The painter side repeats the same facts: its own 4 * (size - 1), its own TileSide of 512, its own "detailbig.tga" and "colourbig.tga", and TileSide / 4 + 1 for the smallest size that gets a tile. Nothing ties the two together.

The painter is moving onto shared definitions in the level namespace: kTileSide, kPrimaryTexelsPerStep, kLargestPrimarySize, kSmallestTiledPrimary, kColourBigMap and kDetailBigMap. The viewer should read through the same ones. For the tile and surrounding names I prefer functions to shared pattern strings, namely level::ColourTileFile, level::DetailTileFile and level::SurroundingColourFile. A shared pattern would still reach FormatC as a runtime, non-literal format, so nothing could check that the caller supplies two ints or one size_t. With a function, the format stays next to its arguments in one place. So ReadTiles and ReadMap take a std::string (*)(int, int) in place of a const char* pattern. A plain function pointer is enough, because the namers need no state.

The names have to come out byte for byte as before. The odd "tx0%dx0%d" form puts a literal 0 before each index, so column 12 gives "tx012", not a zero-padded width. The new functions must keep exactly that, or existing output would stop being found. The detail tiles keep their "_1" suffix. The surrounding index stays a size_t. Column and row are still narrowed from size_t to int at the call, as now. The tile count is mapSide / kTileSide, and when that is zero ReadTiles still returns false at once.

The comment on kLargestTextureFileBytes quotes a fixed 8192 x 8192 for uncompressed files. I am rewording it so it no longer repeats a number that really follows from kLargestDdsSide. The byte limit itself is still computed from kLargestDdsSide, unchanged. The caps on tile reads and texture reads behave as before.

Some 512s stay put. The "A tile is 512 x 512" comment in ReadTiles is one. Another is terrain.mapSide = 512 for surrounding maps, which is the painter's fixed surrounding side, not the tile side. That one might deserve its own shared constant later, but I'm leaving it alone here rather than overloading kTileSide with a second meaning. The painter file's Fail message now formats the name through "%s". Elsewhere in the painter and in any other tools, any remaining literal use of these names still needs a look.

A test should pin the namers to their exact outputs. It should check ColourTileFile(0, 0), a case with two-digit column and row, DetailTileFile with its suffix, and SurroundingColourFile for the first and last surrounding index. It should also check that the constants keep today's values: a tile side of 512 and 4 texels per step. Finally, it should check that kSmallestTiledPrimary still agrees with kTileSide / kPrimaryTexelsPerStep + 1. That keeps the painter's warning and the viewer's tile count in step.